The main dock window ignores display scaling. It always draws a 146 × 51 client area with 50-pixel slot pictures, 16/32-pixel icons and an 800-pixel tool-tip width. On a high-DPI monitor the window comes out tiny, or blurry where the system stretches it. When the window is dragged to a monitor with a different scale, nothing adapts.

The window should open at the scale of the monitor it is on and re-lay itself out when it moves to another one. The slot pictures, icons and tool tips should stay crisp and correctly sized. The other forms are getting the same treatment.

Right now `Create` loads the small icon at 16 pixels and copies it to a 32-pixel big icon. It then sizes the window from the fixed `kClientWidth`/`kClientHeight`. A member `FitClientArea` loops up to three times to keep the client area at exactly that size under a menu bar that may wrap. `CreateSlots` makes the three STATIC controls at fixed 50-pixel sizes, stepped by 48, and loads `IDB_RUN0..2`. `CreateToolTips` sets the maximum tip width to a literal 800. All of these numbers are 96-DPI pixels, so nothing follows the monitor.

My plan is to keep the constants as 96-DPI values and scale them through the shared DPI helpers that the settings and version forms now use. Those are `ScreenDpi`, `WindowDpi`, `Scale`, `MetricForDpi` and `FontForDpi`, and I need to add that header's include. The window's own DPI is only known once the window exists. So I size the first frame from `ScreenDpi()`, then read `WindowDpi(hwnd_)` into a new `dpi_` member. Everything DPI-dependent goes into one `Layout()` method, which I call after creation and again from `WM_DPICHANGED`. In that handler I take the new DPI from `LOWORD(wParam)` and apply the suggested rectangle before laying out.

I then reduce `CreateSlots` to creating bare controls. That way the placement code isn't duplicated between creation and a DPI change. The local client-fitting loop moves to a shared `FitClientArea(hwnd, width, height)`, which the version form also calls. I still need to check that the shared version keeps the handling for a wrapped menu.

For the pictures, I could simply stretch the 50-pixel bitmaps, but at 150% or 200% that looks soft. The resources are getting drawings at 75 and 100 pixels as well. `SlotPicture` will pick the first drawing at least as large as the target, or the largest one if the target is bigger than all of them. It uses the drawing as-is on an exact match and otherwise scales it with HALFTONE `StretchBlt`. This relies on each size's slot ids being consecutive from its slot-0 id, so `IDB_RUN0 + slot` and so on must stay contiguous in the resource header, and I need to check that. If the scaling bitmap or memory DCs can't be created, or the blit fails, I return the unscaled drawing rather than nothing. If loading fails completely, I keep the previous picture instead of clearing the control.

Icons get reloaded at `MetricForDpi(SM_CXSMICON, dpi_)`, with the big icon made by doubling that. This keeps the current "doubled small drawing" look. I send the new handles before releasing the old ones so the window never points at a freed icon. The tooltip window's font is made for the system DPI. So I remember that original font once and derive a scaled one with `FontForDpi`. When the DPI returns to the system value, `FontForDpi` gives back none. In that case I must restore the remembered system font before dropping the scaled one, because otherwise the tooltip keeps a deleted HFONT. Scaling the tooltips runs only once the tooltip exists, since `Layout` can run before `CreateToolTips`.

The header needs `dpi_`, `tooltipFont_`, `tooltipSystemFont_` and the new methods, and the member `FitClientArea` goes away. The manifest probably has to declare per-monitor awareness, or `WM_DPICHANGED` never arrives. That still needs a look.

Tests should check a few things. At 96 DPI the client area is 146 × 51 with 50-pixel slots at 0, 48 and 96. At 144 and 192 DPI the exact 75 and 100 drawings are used, and an in-between DPI such as 120 gets a 63-pixel scaled picture. Moving between monitors resizes everything and leaks no GDI objects. Returning to the system DPI restores the tooltip's own font.